Sync settings today are global: the server, user, chosen address book, interval and trusted certificate live in the application settings, not with the address book. If I open a second book, the sync command and the automatic timer will sync it against the first book's server address book and mix the two. Each book should remember its own account, without its password, so that opening another book never syncs it with this one's address book. The settings set up last can still be offered to a book that has none.

The sidecar state next to each data file already holds the book URL, the sync token, the whole-book fingerprint and the per-record entries. The account, though, comes from the settings store, keyed by constants like "Sync Server" and "Sync Address Book". So whichever book is open inherits whatever account was configured last. The natural home for the account is this per-book state. I will add a SyncAccount struct with server, user, address book URL and name, interval in minutes and the trusted certificate fingerprint, and hold it as m_account in CSyncState. The global settings stay only as a default offered to books without an account.

Clear() now assigns a fresh CSyncState, and that would wipe the account too. But Clear() means "forget what the server held", for example when the chosen address book changes, so it must keep the account. Parse and Load genuinely need a full reset, so they should assign a fresh state directly instead of calling Clear(). Serialize gets "account" and "trust" lines. Addresses must go through WithoutUserInfo, because older versions kept the address as typed, password included, and no password may reach the file. Parsing must reject a negative or malformed interval. I also want a HasSyncedWith(url) check so the commands can tell whether the book already holds that address book's cards: non-empty url, URL equal to the stored book after stripping user info, and entries or a token present. Otherwise the first sync needs a merge.

On the command side I have to convert between the Qt account and SyncAccount, and re-read the interval on each timer tick, since another book may now be open. Tests should pin down a round trip through Serialize and Parse with the account, credentials stripped from URLs, Clear keeping the account, and two books not sharing settings.